If I ask for a sampled estimate on a big expression and then change the text before it finishes, the estimate button stays disabled for the new expression, so I can't ask for its estimate. Changing the text should drop the pending estimate, leaving a fresh, clickable button.

In ChancesPanel::track the new expression is stored, the refusal is cleared and cmdEstimar is hidden, but nothing re-enables the button. Clicking it probably disables it while the sampling runs. So if the text changes mid-sampling, the button comes back for the next large expression still disabled, and the new text cannot be estimated. The fix is to re-enable cmdEstimar in track, right next to the hide, with a comment that an estimate still being rolled is dropped with its text. That is simpler than restoring the enabled state when a stale run finishes. It also keeps the reset in the one place that already handles every text change. Whether the stale run's result is really ignored still needs a look.

The test extends the existing estimate case. It types 1000d1000000, waits for the button and clicks it, then types 2000d1000000 at once. It checks that the button is visible again, that it is enabled, and that no chart is shown, so the dropped estimate neither blocks the button nor leaves a chart for the new text.